Converting many fixed-width records in one go allocates an output buffer sized for every record at once, so large inputs take a big fresh allocation whose new pages cost more than the conversion itself. The buffer should stay bounded regardless of input size. Running out of output space partway through should mean converting the rest in further rounds, not reporting failure, and each record's result should still be reported exactly once.

Today ConvertRecords sizes `room` as records times (4 * OutWidth plus the separator) plus 64, so the buffer grows with the input. Because that size is meant never to run out, an E2BIG from Converter.Convert is treated as a hard failure and the function returns false. On large inputs the cost is touching a big, freshly mapped buffer. I want to cap `room`, here at 32 KiB, using std::min and adding <algorithm>, and reuse the same buffer across loop rounds. A round that fills the buffer is fine, since the loop already restarts from a record index after a failed call.

The catch is what E2BIG means for the record where the converter stopped. On an ordinary conversion failure, that record genuinely failed, and the loop moves on to stoppedAt + 1. On E2BIG it only ran out of room, so the next round has to start at stoppedAt, not skip it. I keep a `full` flag and pick the restart point from it. The partial output of that record must not be reported as its result. That looks like the piece-splitting's job, which already expects the last record to be partial, but I should check it doesn't Visit that record with a truncated piece before retrying. A test should cover an input whose output exceeds the cap, check that every record is visited once with the right output, and include a failing record near a buffer boundary. One record too large for the whole buffer would loop forever, though at 4 units per record that seems out of reach.